On the software video path, every frame hands the whole 1024x600 picture to the window, even when only a small part changed and the picture is unshaken. That wastes upload and copy work on slow machines. I want only the changed areas handed over, and tests able to check what was presented.

Right now the header has a single software entry point, PresentPixels. It takes the full buffer plus a shake offset. Its implementation uploads the whole buffer into the streaming texture and redraws the scene. The renderer already computes which parts of the frame changed, and probably other parts of the engine do too, but that information stops at the platform boundary. So every frame pays for a full upload and a full copy. I will declare a second entry, PresentPixelRects, taking the buffer and a list of Rects. It is only valid when the window still shows the previous picture unshaken. It uploads only those rectangles into the texture. When SDL's software renderer draws straight into the window surface, the fit is an unscaled 1024x600 and no overlays are shown, it copies just those rects and shows them. Otherwise it falls back to drawing the whole scene.

Counting and frame dumps must behave exactly like PresentPixels, so both bump picturesShown and call FramePresented with the whole buffer. I will also add LastPresentedRects for tests. A full present reports the whole picture as one rect. The tests should play a scene both ways, partial and whole, and check that the resulting pictures match frame for frame. They should also check that the reported rects match the expected ones.